Running the seed maker's write mode rewrites every committed save-state seed on each run. A state carries the date it was saved, so a fresh write always differs by a few bytes even when nothing else about the state has changed. That leaves churn in the seeds folder after every regeneration and buries real changes. Write mode should leave a committed state alone when it differs from what the writer makes only in its save date. Check mode and the tape seed should behave as they do today.

In write mode the loop over made seeds calls Host_WriteFileAtomic for every non-empty seed, with no comparison against what is already on disk. Only check mode reads the committed file, and for states it already tolerates the date by comparing ChunkList output rather than raw bytes. A state written again therefore always lands as a modified file, because the header includes a four-byte date after the product, description and author fields.

My plan is to read the committed file before branching, so both modes can use it. For state seeds in write mode, I compare the committed bytes and the new bytes with the date zeroed in both, and skip the write when they match. I could reuse the ChunkList comparison from check mode, but that is too loose for writing: chunk lists and lengths can match while the contents differ, and write mode should still update those. Clearing only the date keeps every other byte significant. The date sits after "BPS2", the length, two versions, 64, 64 and 32 bytes, which puts it at offset 8 plus 162. I guard on the size so that a short or missing committed file, which probably reads back empty, is not indexed past its end. It then simply compares unequal and gets written. Non-state seeds such as the tape recording keep the plain write, and the usage comment should describe the new behaviour.

A test should regenerate the states twice and confirm the second run leaves the files untouched. Changing any byte outside the date should still cause a rewrite.